The menu items (商品设置) dialog's list needs an extra column so users can see one more piece of information per menu item. Today the list has no room or width set for it. The new column should show at a sensible width, and the dialog should be wide enough to display it without cramping the existing columns.

The dialog sizes its list by looping from zero to MenuItemsModel::ColumnCount and applying a fixed widths array of six entries: the hidden first column, then 90, 80, 130, 100 and 50. The dialog itself opens at 520 by 480. Once the model gains a seventh column, ColumnCount grows and the loop would read past the end of the array. So the array has to grow in step with the model. I'm giving the new column 110 and widening the dialog from 520 to 630 so the extra column fits without a horizontal scrollbar. I'm keeping setStretchLastSection(false).

I'm keeping the fixed-array approach rather than switching to resize-to-contents. The existing design deliberately sets explicit widths and keeps the Hidden column hidden. The model change, with its new enum value and data, lives elsewhere and still needs a look. A test should check that ColumnCount matches the number of widths and that every column gets its intended width.